When an MP3 has a Xing/Info header without a valid LAME record, its frame count is trusted whenever it roughly fits the stream's byte count at the bitrate of the frames that follow it. A stream that is cut short in the middle of a frame, or has a little foreign data after its last frame, can still fit closely enough and report a length that the file cannot hold. The header's count should be trusted only when the audio ends where a frame of that stream would end, so reported durations stay right for damaged or appended files.

Today `believed` gets only the byte length of the stream, `audioEnd - first.at`. When the LAME CRC path does not settle it, it needs a nonzero `runBitrateIndex`. Then it checks with `near` that the first frame's bytes plus the claimed frame count times `meanFrameSize` at that bitrate comes close to that length. "Close" is the weak spot. A stream truncated partway through a frame, or followed by some bytes of something else, can land inside the tolerance. The header's count then wins even though the stream does not really end the way a constant-bitrate stream with that many frames would.

The tighter test is structural: the last frame at the run bitrate has to end exactly at the audio end. I am not asking for an exact byte match through the arithmetic, because padding makes frames differ by a byte and the mean is only an estimate. So I keep `near` and add a call to `mp3::frameEndsAt`. It gets the file, where the stream starts, the audio end, the first header read with `be32` from `first.bytes`, and the run bitrate index. That means `believed` now needs the `SoundFile` and the absolute `audioEnd` instead of a precomputed length. It derives `streamBytes` itself. The one caller in `mpegStreamLength` passes `file` and `audioEnd`. The LAME CRC path stays as it is, since an encoder's own record with a matching byte count is already trusted.

Because `audioEnd` comes from `endOfAudio`, ID3v1 and APEv2 tags at the end should not break the check. Tests should cover four cases. An intact CBR file with an Info header is still believed. The same file cut mid-frame is not. The same file with a few stray bytes appended, within the `near` tolerance, is not. A file with trailing tags is still believed. For the cases that are not believed, the result probably comes from counting frames, and that length should be checked too.